A status worker can write a printer's status file after the printer list has been replaced and that queue's files have been deleted. A dropped or replaced queue's file then comes back stale. Status should reach disk only while the printer is still the same queue in the current list.

Right now a worker reads its printer's entry from the shared list, does its USB or network work, and then writes the status file with no lock held. Meanwhile Replace can swap in a new list, and the files of queues it dropped are deleted. If the worker checks the list first and writes afterwards, a Replace and deletion can fall between the two steps and the write recreates a deleted file. Checking the index and the queue identity just before writing does not close that gap. So I want the check and the publish to run under m_mutex as one step. The check requires the index to be in range and the entry there to be the same queue by SameQueue (name and URI). Then a replacement, with its deletions, happens either entirely before the check or entirely after the publish.

I am passing the publish as a callback, not exposing the lock. That keeps the mutex private and the critical section short. The cost is that the lock's longest hold becomes one status file's write, and the m_mutex comment has to say so. It must still never be held across a sleep, a process start or a USB or network call. Callers in the workers need a look so they route their file writes through this.

A test should cover three cases. First, an index out of range, or an entry now holding a different queue, skips the publish. Second, an unchanged queue publishes. Third, a Replace that runs concurrently never leaves a file behind for a dropped queue.